The sun-time tests have grown heavy and lean on internals. Many table rows repeat cases their neighbours already cover. Several tests call the cache's add and find routines directly, or pin raw values from the solar formula. One even fixes the fact that elevation is left out of the cache key, which is not a rule the program should promise. As a result, any rework of the cache or the formula breaks tests even when every printed time stays right. I want a leaner suite that checks only what a caller sees: clock times, success or failure, and how many entries the cache holds.

The file now checks three kinds of thing. The first is behaviour a caller sees: times from `GetSunsetBasedTime` and the depression interval, and the 0 returned on polar days. The second is a set of internals. `RawSunsetComesOutADayEarly` pins a sunset of about -7.20 hours. `HorizonDipRaisesTheStandardZenithOnly` compares raw doubles from `ComputeSunEvents` at two zeniths. `CacheKey` and `CacheGrowsUntilReset` call `SunCacheAdd` and `SunCacheFind` directly, with an angle tolerance pinned by rows at 8.504, 8.496, 8.52 and 8.49. The third is plain repetition: extra rounding rows in `HoursToClock`, both Jerusalem Friday and Saturday rows, the December and May Utqiagvik rows, and more offset rows.

The internal tests are the real cost. If I change how the cache is keyed or stored, `CacheKey` fails even when every printed time is unchanged. `ElevationIsNotPartOfTheCacheKey` is worse, because it writes down that an entry stored at 263 m answers a question asked at elevation 0. That is a quirk, not a contract, so no test should hold it in place. I drop it rather than rewrite it. What the cache does with elevation still needs a look on its own.

Some of what the cache tests guarded does matter to callers. A stored sunset must never answer a question about an angle, and a stored 8.5 must never answer 8.75. I fold this into one test, `StoredTimesAnswerOnlyTheirOwnQuestion`, which goes only through `GetSunsetBasedTime`. In Jerusalem on 1 January 2007 it asks for candle lighting (16:30), then 8.5 degrees (17:28), then 8.75 degrees, which must give 17:29 and not the stored 17:28. Angle 0 must land between 16:40 and 16:47, before the 16:48 sunset, and not 16:48 hours after it. The old loop over 0, 0.004 and 0.009 tied the test to the tolerance, so I keep only 0.0.

I also considered keeping `CacheKey` and just loosening its rows. That still binds the test to the find routine's signature and its kind constants, so I turn it down. The reset behaviour that `CacheGrowsUntilReset` covered is still checked through the daylight-saving test and the `SunCacheSize` checks in the polar test. `AFailedIntervalStoresOnlyTheSunset` pinned a cache count after Oslo's failed 8.5 degrees. The depression table's Oslo row already covers the failure itself, so that test goes too. The NaN angle row goes as well, since the 91 degrees row already checks the out-of-range path.

For the tables I keep one row per rule. In `HoursToClock` I keep the negative wrap, rounding up at the half, the carry to 60, the carry into 24, past 24, and just before midnight. In the leap-day table I keep 29 February 2008, the 1900 case and the 2000 case. In the polar table I keep the Utqiagvik range edges on 21 and 22 January and on 10 May, plus June, Fairbanks in June, and the pole. The file's header comment loses its mention of cache keys to match.

The same pruning belongs in the Shabbat and daylight-saving tests. There the 600-minute and Oslo cases, and rows such as "IsAvail 0", duplicate what is covered elsewhere. Afterwards each remaining test should still pass as it is. Those that do not touch the cache routines should survive a change to how the cache stores its entries, and every printed time and success or failure flag stays pinned.